The statistics page recounts and redraws on every count change from the detection cycle, even while it is hidden. Since every judgement changes the counts, this is wasted work. It should only refresh while shown, because opening it reloads anyway. Also, the touch-button construction duplicated across pages should be shared.

In StatisticsWidget, the countsChanged handler calls m_stats->setFindCount() and refresh() whenever the day list's current row is zero or below, whether the page is visible or not. The comment I plan to add says the cycle counts every judgement and that opening the page reloads, so a hidden page refreshing on each count is pure waste. Adding isVisible() to the condition is simpler than connecting and disconnecting in show and hide events. The one gap would be a page that becomes visible without a reload, and the reload on opening covers that. A test should emit countsChanged while the widget is hidden and check that nothing refreshes, then show it and check the data is current.

Separately, pageButton repeats the pattern of creating a QPushButton, calling setLan, setting a pixel font and a minimum size, and the same code sits in other pages' local add lambdas. I am folding all of them into a shared lanButton(parent, message, name, pixelSize, minimum) next to setLan. pageButton passes a null name with 20 px and 140×52, and the other pages pass their own names and sizes.